In the map graph editor, dragging an NPC past the edge of the map layout moves it to coordinate 0 0 0 0, because that is what the coordinate reads off the layout. An NPC dragged off the map should stay at its last place on the layout, both while it is dragged and when the button is released.

Today OnMouseMove, while dragging with an NPC held, always calls m.objects->move_npc with m.get_coord(p) and redraws. OnLButtonUp does the same whenever npc_at(at) finds something there. Off the layout, get_coord gives 0 0 0 0, so the NPC jumps to that corner. The coordinate text in the info panel is set before the drag branch runs, so it will still show 0 0 0 0, and that is fine. The fix is to require m.inside_layout(p) in both the move handler and the release handler. While the pointer is outside, the NPC simply keeps the last position it had inside.

I could instead clamp the pointer to the nearest cell on the layout edge. That would move the NPC to a place the user never pointed at, so refusing the move is clearer. In the release handler the layout check goes before npc_at, so npc_at is not asked about a point off the layout. Tests should drag from a cell to a point outside the layout and check that the NPC is still at its last inside coordinate, both during the drag and after release. They should also check that 0 0 0 0 is never written. A normal in-layout drag should still move the NPC as before.